Every power or charge sample redraws the monitor charts, and so does every FSK burst drawn in the sample view. Each update hands the chart its new points and a new axis range as separate steps, and the chart lays out its curves again after each step. That layout is most of the cost of a redraw, so one update costs two or three redraws' worth of work. I want the new points and the new range applied with the curves laid out only once. The visible result must stay exactly what the separate steps produce today, including when the chart is hidden or the update has no points.

Today PercentMonitor::UpdatePower calls SetSeriesXY and then SetXRange. ChargeMonitor::UpdateCharge calls SetSeriesXY, SetSeries2XY and then SetXRange. SampleGui::PlotEventSamples calls SetSeriesByIndex, and for FskPeriods it also calls FitBurstRange, which calls SetYRange. Each of these calls makes the chart lay out its curves again. A range change in particular relays out the old points, and they are thrown away right after.

I plan to add SetSeriesXYInRange, which covers series 1, series 2 when a ys2 pointer is given, and the X range. I also plan to add SetSeriesByIndexInYRange for series 1 and the Y range. Reordering the calls so the range comes first does not help, because moving the range still relays out the old curves. The useful fact is that an empty series follows a range change at no cost. So before moving the range I clear the series that are about to be refilled, then set the range, then call ReplaceXY or ReplaceByIndex as usual. I only clear when the axis min or max really changes. If the range stays the same there is nothing to save.

The edge cases are where this could change what the user sees. The point setters go through CanDraw(n), which probably refuses a hidden chart or an empty point list. If I cleared the series anyway, a dropped update would leave the series empty instead of keeping the old curves. So the clearing runs only when CanDraw(xs.size()) passes and the axis exists. Series 2 is cleared only when ys2 is given, because otherwise it would be emptied and never refilled. The range itself is always applied, just as SetXRange and SetYRange are now. In SampleGui, FitBurstRange folds into PlotEventSamples so the burst points and their fitted range go in one call. Its declaration goes away, and the non-FSK path keeps plain SetSeriesByIndex.

The test should check that each combined call leaves the same state the separate calls would. Both forms need covering, each with a range that moves and a range that stays. The XY form also needs a series-1-only case where series 2 keeps its old points. Both forms need a hidden chart and empty xs, where both series keep their old points. In every case the new range applies to the intended axis and the other axis stays unchanged.